The project walk builds a comparison key for every folder by normalizing its path. That goes through std::filesystem::path and rebuilds the text each time, even when the path is already in normal form. On large trees with excludes this costs allocations and time. Keys should stay exactly the same but cost far less.

Today normalize_lexically_keep_dotdot starts from "/" or "" and walks path_components, joining the components with "/". The walk's component_key wraps a string in fs::path, calls it, and takes .native() back, so every folder key is rebuilt from scratch. I want to add a function that works on string_view and returns std::string, normal_path_text. Most paths the walker builds are already normal, so it first checks in one pass: no trailing "/", no trailing "/.", not ".", no leading "./", no "//", no "/./". If the check passes, the text is copied as it is. "/" is also copied directly. Anything else falls back to the component join, using a ComponentCursor so that no vector is built.

The old function then becomes a thin wrapper, so both give identical output. The walker can drop component_key and keep keys as plain strings. A test should compare normal_path_text against the old results on cases like "/a//./b/", ".", "/", "./x", "a/..", and text that is already normal. It should also check that ".." is kept.